The key-map setting dialog only knows which mode (key, mouse, disable) is selected by reading bits from a radio word shared across the whole program. So it works only after the program has registered its radio ids and bits, and tests and the gallery must repeat those tables. The dialog should track its own selected mode, starting on key mode, with no program-wide registration.

Today the header publishes kModeRadios as RadioMember entries that pair each id (2013, 2014, 2018) with a bit (0x80, 0x100, 0x200) inside group 0x380. CurrentMode() decodes RadioWord() to find the mode. The radio onClick only repaints, so the real state lives in the shared word, which is filled through the Selections tables. That is why the test helper RegisterTestSelections and the gallery's RegisterSelections spell out the same bits. Without that registration the dialog cannot tell its own mode.

My plan is for the dialog to own its state. It gets an m_mode member that defaults to Mode::kKey, and CurrentMode() returns it inline. kModeRadios becomes a plain list of ids. Each radio is built from a Mode, marked selected when its mode matches m_mode, and on click it calls SetMode(mode), which will update m_mode and the radios' selected state. The header and the .cpp both stop including Selections.h. The test helper and the gallery lose their selection tables. The gallery only needs view switches, which it will set through SetViewSwitches. Tests should check three things: a new dialog reports kKey and ChosenCode follows it; clicking the mouse or disable radio changes CurrentMode and leaves exactly one radio selected; and none of this depends on any registration step.